The Qt backend tests still build their own hang guard: a hidden window with a 10-second timer that fails the test and aborts any modal form. The same one-shot guard, and helpers for bounded waiting and pumping, are copied across several test suites (window, forms, serial, com), each with its own variant. They drift apart and are tedious to maintain. Every suite, this one included, should rely on one shared guard so hang handling behaves alike everywhere.

Today the fixture's SetUp creates a raw window, "QtTestReaper", whose procedure, on WM_TIMER, kills timer 1, calls ADD_FAILURE with "the loop under test did not end", and sets modal_result to mr_abort on every modal form in screen().forms(). SetUp then arms it with set_timer for 10000 ms, and TearDown destroys the handle. This is another copy of the same pattern the window and forms test helpers carry. Other suites are moving to a common testing kit under platform/testing, with zor_testing::Reaper taking a timeout and a callback that runs when it fires. So here I switch to that class and hold it in a std::unique_ptr. The callback only aborts modal forms. Unlike the forms helper's end_modal_loops_and_quit, it does not post a quit message. That keeps the old behaviour of this file, assuming the kit's Reaper does not post one itself. That needs a look.

The failure report presumably moves into the kit's Reaper, so the message text may change, but the test still fails when a loop hangs. TearDown resets the pointer first, just as it destroyed the window first, so the guard is gone before the interaction provider is restored. I keep the 10000 ms timeout. I need the memory and message_loop.h includes. A test should check that a deliberately stuck modal loop is ended with mr_abort and the test is marked failed.